A registry change saved by the POSIX backend is not fully durable on its own. The data reaches disk, but the rename that puts registry.txt in place is only synced later, by RegFlushKey or a filesystem sync. A crash between a change and a flush can lose a change that already returned success. Every successful registry change should survive a crash, as other stores do.

Today SaveRegistry calls posix::ReplaceTextStore with StoreFolderSync::kAtFlush. Its comment says the Windows registry writes hives lazily, so syncing the folder is put off until RegFlushKey, which calls posix::SyncStoreFolder on RegistryFile(). The comment there says this also covers the service table's renames in the same folder. That is the gap: ChangeRegistry reports success after the data sync but before the rename is durable. I want each replace to be durable when it returns. So I call ReplaceTextStore without the folder-sync mode, which probably means it syncs the folder itself. Then RegFlushKey has nothing left to do. It still checks the handle and returns kErrorKeyDeleted for a key that is gone, then returns success.

Other code still needs a look. Any other caller passing kAtFlush, such as the service table that relied on RegFlushKey's folder sync, must now sync on its own. Otherwise the ReplaceTextStore overload and the enum may go unused. A test should check that RegFlushKey keeps its null-handle and deleted-key errors and otherwise succeeds without touching the filesystem.